A block's min/max summaries use too much memory. Level 1, with one entry per eight samples, costs a quarter as much as the samples themselves. That adds up on long tracks. Summary storage should shrink. Level 1 should come from the samples when it is needed, and the other levels should answer exactly as they do today.

Today the header promises that every summary level follows the samples in the block's data array. SummaryFloats counts all the levels, level 1 included, so a block of 4410 samples carries 2·(552+69+9+2+1) floats, and 552 of those pairs are level 1. Level 1 is cheap to recompute: eight samples' min and max fit a couple of vector ops. I'll stop storing it and keep levels 2 and up. The exception is when level 1 is the only level, for 8 samples or fewer, where it is a single entry and leaving it out would leave nothing stored. I'm updating the header comments to describe that layout.

The trap is consistency. The level-1 value computed on demand must match bit for bit what level 2 was built from. That means the same starting values of 1 and -1, the same NaN rejection, and a fixed comparison order so that even the sign of a zero agrees. Tests should pin SummaryFloats for 4410, 64 and 8, and check that the first stored level begins straight after the samples.